About 5 s after the tray starts, its update watch deletes the whole "update" folder in the data folder. If an update is running then, whether it is the user's "kuvo update" or the tray's own install, its download is deleted while it is being fetched, checked or unpacked, and that update fails. Cleanup should remove only leftovers that no running update is using. Archives from a finished install should also be removed.

Right now run_update_watch sleeps, calls remove_all on the data folder's "update" folder, and ignores any error. Each download already goes into its own mkdtemp "fetch-XXXXXX" folder, so concurrent updates do not collide with each other. The watch, though, deletes all of them. It has no way to tell an abandoned folder from one in use. I plan to have the fetch folder locked from the moment it is made, under a lock on the "update" folder itself. Cleanup will take that same outer lock and remove only entries whose lock it can get. I prefer this to an age threshold because age would still race with a slow download. The new cleanup entry point is clear_update_leftovers, and the watch will call it. Symlinks and stray files are removed directly, without being followed.

download_update will return a FetchedUpdate instead of a bare path. That object holds the lock and removes its folder when destroyed. In run_update_install_job I keep it in an inner scope, call install_update on fetched->archive(), and let it go out of scope before posting the result. That way the folder is removed, success or failure, and the lock is released after the folder is gone. The early return on a failed download still posts the error. The jobs header comment needs new wording. Tests should show that a locked fetch folder and its contents survive the watch, while old archives, abandoned fetch folders and links are cleared.